The helper that closes the program on a kill, Ctrl+C or logout sits in the app layer as a global class. It is operating-system signal handling, though, and it belongs with the other platform facilities. It should move into the platform namespace so the app code is only app logic and the layering stays consistent.

Right now Program includes "app/signalclose.h" and builds a global CloseOnSignals, passing a lambda that calls form1_->close(). The header forward-declares CloseOnSignals at global scope next to TForm2 and the other forms. The class deals with process signals and session logout, not app behaviour, so it sits with the wrong neighbours. Dialogs, UrlOpener, error and workfolder already live under platform. I'll move the header to "platform/signalclose.h" and put the class in the platform namespace. I'm not keeping a global alias in the app layer, because that would keep the old name alive.

In this file the include changes, and make_unique now names platform::CloseOnSignals. The header moves its forward declaration into the existing platform namespace block, and signals_ takes the qualified type. The signal source file itself, and the build lists that name it, still need updating. The constructor's behaviour stays the same, so a test only needs to confirm that a signal still closes form1_.